Several test files carry their own private copies of the same small helpers. One starts the viewer on a folder and sets the counters so that the tests can fire timer ticks themselves. Another finds a name's index in the file list. A third compares a recorded message box. The copies are identical, or nearly so, and they can drift apart without anyone noticing. I want one shared definition of each, used by every test that needs it, so that a fix or adjustment is made once. The tests' behaviour must stay exactly as it is now.

In this navigation test file, an anonymous-namespace function called startOn calls tp.start() and points the browser at a folder. It then sets Form2's Text2 to "0" and Timer1's interval to 0, puts Fichier1's list count into Text3 and lblCount, sets Text4 to "0", and returns the form. This leaves the counters as the dialog's close would leave them: total equals the entries, index is 0, remaining equals total. No real tick gets in the way, because the tests call Timer1.fire() themselves. The fullscreen tests hold a byte-for-byte copy of the same function.

The problem is duplication, not behaviour. The same thing holds for indexOf and compareBox, which exist as private copies in several other test files. One of those copies of indexOf is built on an entriesOf helper instead of a plain loop, and it is probably equivalent. Keeping these in sync by hand is fragile, so I am moving them into the shared qltest test-support code, which already holds things like lastMessage. Each file then pulls them in with a using-declaration, the same way it already does for TestProgram.

I am naming the shared function startForTicks rather than keeping the name startOn, for two reasons. At least one other test file still has its own startOn, with a different signature that takes a list of files to create. A shared qltest::startOn would sit awkwardly next to it, or clash once brought in with a using-declaration. The new name also says what the setup is for: tests that drive the timer by hand. I am moving the explanatory comment about the counters and the absence of real ticks into the header declaration, so it is not lost.

The body must stay identical, because every test here depends on the exact starting state. That means Text2 set to "0", the zero interval, Text3 and lblCount equal to Fichier1.listCount(), and Text4 at "0". intervalReadAtEveryTick, for example, then sets Text2 to "4000" and expects the interval to follow after a fire. The scan tests compare remaining and index values against those initial counters. One point to check: the order in which the function reads listCount() after browse must not change, or the totals could differ.

In this file, every call to startOn becomes startForTicks. That covers scanOpensEachEntryOncePerTick, scanRefusedWithoutRemainingEntries, backAndForward, stopTakesCountersFromFileList, the interval tests, reactivationDuringScanMakesOneExtraStep, scanGoesOnPastAFileThatCannotBeOpened, tickAfterUserSelectedLastEntryEndsWithoutOpening and tickDuringAStepsMessageMakesNoStep. Local helpers such as writeTexts, showResults and resultPaths stay where they are, since only this file uses them. Elsewhere, the fullscreen tests switch to the shared function too, and the files that had their own indexOf or compareBox drop those copies. compareBox takes ql::MessageRecorder::Box explicitly, whereas the local copies used a Box alias; the signature has to match where it is called.

No new test is needed. What has to hold is that the whole navigation and fullscreen suites pass unchanged with the shared helper. They should also build without ambiguity between the qltest functions and any file-local function that keeps a similar name.